The test helpers use lower-case snake_case accessors, such as the dev gateway's port and base URL, the test server's port, and the recorder's status, body, headers and flush count. The rest of the codebase names methods in PascalCase (Stop, Addr, Do, FetchKey). These helpers should follow the same naming so that the test code reads consistently, and every test that calls them should be updated to match.

In this exchange test, the fixture starts a DevGateway and calls gw_->port() and gw_->base_url(). It uses them for the startup assertion, for building request URLs in Send (under /v1 or against the bare port), and for the Sealed helper that passes the base URL to client::ExchangeSealed. Meanwhile the same class already exposes Stop in PascalCase, as do Listener::Addr and the netx client's Do. So the snake_case accessors are the odd ones out. I'm renaming them to Port() and BaseURL() instead of adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

The rename has to land in every caller at once or the build breaks. That covers the devgateway tests, the proxy relay and wire tests (which reach the gateway through the GatewayTest fixture's gw_), TestServer and RawServer's port, and the response recorder's status, body, sent_header, aborted and flushes accessors. Behaviour doesn't change. The existing assertions still pin down the contract: Port() is positive once the URL is printed and 0 when the listen address is busy, and BaseURL() equals the loopback port plus "/v1". No new test is needed beyond a full compile of the test targets.